A customer-table name or column name taken from the settings is not always quoted correctly when it is not a plain name. With the database open, a name that already ends in the driver's quote character goes into the SQL unchanged. The configured text can then change the statement instead of naming an object. Every non-plain name should be quoted the same way, with any quote characters inside it doubled, so that a setting can only ever name an identifier.

Today quoteIdentifier returns plain names as they are and honours an explicit quote string when one is set. For any other name it hands the job to the open driver's escapeIdentifier with QSqlDriver::TableName. Only when no database is open does it fall back to enclose with '"'. The driver's escaping treats a name that already starts or ends in its quote as already escaped and leaves it alone, so a configured name like that reaches the statement as raw text.

I want to keep the driver's quote character, such as a backtick or a double quote, but not its pass-through rule. So I ask the driver to escape a probe name "x" and accept the result only if it is three characters, with "x" in the middle and the same non-alphanumeric character at both ends. Otherwise, for example with bracket-style quoting or no open database, I use '"'. Then enclose does the wrapping and doubles the quote inside the name, which I should confirm in enclose itself. Tests should cover a name that ends in a quote and one with a quote inside it, plain names staying bare, and the closed-database fallback.